When the user picks another customer while one of the history tabs (previous orders, account statement, balances) is on screen, the visible tab keeps showing the old customer's rows until the user leaves and comes back. The tab in sight should refresh with the new customer's data immediately after the customer changes. Tabs that are not visible should not fetch anything yet and should load only when the user visits them. This avoids stale data on screen without paying for server calls on tabs nobody is looking at.

Today the history tabs reload on every visit, which a test here already covers. That visit-driven path is the only thing that triggers a load. The session object carries the current customer number, CARINO. When it changes, nothing tells the history code, so the tab already in view keeps its earlier rows. I need a way for the owner to say "the customer changed" to the history controller, Gecmis. The controller should then reload only the page that is current in the page control.

I could reload every history tab eagerly on a customer change. That would call oncekiSiparisler2, cariEkstreVer and the balances fetch each time, even for hidden tabs, and that wastes server round trips. Since visits already trigger loads, hidden tabs will pick up the new CARINO when the user reaches them. So I am adding a cariDegisti entry point on Gecmis that re-runs the load for whichever page is current.

The new test needs a page control with the three named pages built into a GecmisYeri, plus a fake server whose previous-orders and statement callbacks record the customer number they receive. After the control is shown and exposed, the first page should load once for customer 42. Then I set CARINO to 43 and call cariDegisti. The recorded list should become 42 followed by 43, and the statement callback must stay untouched, which shows the hidden statement tab is left alone. The test needs the gecmis header included. I still need to check how the owner window wires customer selection to this new call.